When a viewer page or a batch address fails to load, the only message is a generic "cannot load the page" or "cannot load <address>". The engine knows the real cause, such as a DNS failure, a refused connection or an HTTP error, but that cause is lost. Failure messages should say why the load failed, so users can tell a typo from a dead site.

Today ViewerLoader only records that a load failed, through the downloadComplete path that sets loadFailed. When poll() sees loadFailed without loaded, it calls fail() with a fixed string. QWebEnginePage emits loadingChanged with a QWebEngineLoadingInfo, which carries the error domain, code and string. I plan to listen for that signal on the page. On LoadFailedStatus I store a description, built by a small shared helper that BatchHarvest also uses, so both places word failures the same way. poll() then passes that text to fail(). If loadingChanged never reported a failure, for example because the failure came only through the engine's own signal, the old generic text remains the fallback.

The stored text has to be cleared in Load(). Otherwise a failure from an earlier viewer could appear on a later one. Order matters as well. poll() runs off a timer after loadFailed is set, so by then the loadingChanged handler has probably run. BatchHarvest is different: the harvester may finish before the failure info arrives, which is why it defers its report with a queued call. I should check that ViewerLoader has no equivalent race between downloadComplete and loadingChanged. A test should load an unresolvable host and check that the failure text carries the engine's reason rather than the generic one. It should also check that a following successful Load does not inherit that message.